When the meter's serial adaptor is unplugged while `dmmlog read` or `dmmlog log` is running, the tool never notices. It keeps polling a port that is gone and at most prints the usual no-data warnings. It never says what happened and never stops.

The wanted behaviour is this: when the device goes away or the port fails mid-run, the verb prints one line on standard error, naming the verb and giving the system's reason, and then exits with status 1. When the line has a failure detail to offer, warnings should include it. Open failures, including a port name that maps to no device, should be reported in one consistent way.

Today `OpenVerbPort` resolves the port, calls `OpenMeterDevice` and hands the raw `MeterHandle` back to the verb. On failure it prints the messages itself, built from `LoadStr(9001)` and `LoadStr(9009)` and the reason. Each verb then runs its own loop: it sets RTS, calls `PollMeter`, and switches on the `PollResult`. `NoReply` is silently ignored, and `NoDataWarning` and `LowBattery` go to `WarnOf`. A `PollResult` says only what the meter answered, not whether the line underneath is still alive. So a vanished adaptor probably just shows up as repeated `NoReply` and, every few polls, a no-data warning, and the loop runs until Ctrl+C.

The information I need is the line state, and `MeterLink` and `Acquisition` already carry it. Each `AcquisitionStep` holds a `PollStep` whose `line` can report `broken()`. I could have added a new `PollResult` value for "device gone", but every switch over that enum would then need to learn it, and the reason text would have nowhere to live. Keeping line status beside the result lets me do two things: end the loop on `step.poll.line.broken()`, and have `WarnOf` (now taking the whole `PollStep`) append `LineFailureDetail` in parentheses when it is non-empty.

Since both verbs need the same loop, I am writing it once as `PollLoop`. Its options are:
- a verb name,
- a pause counted from the end of each poll,
- a deadline,
- a `beforeMessage` hook so the log verb's progress line can make room before any stderr output.

On a broken line it prints the timestamp, "dmmlog VERB:", and `DescribeLineResult`, which per the header contract should read "device gone: <reason>". It then returns false. `OpenVerbPort` changes to attach the handle to a `MeterLink` and return a bool. Its messages go through `ReportOpenFailure` and `ReportLines`, each line prefixed with the verb. An empty device resolution is folded into an `OpenResult` with `OpenFailure::Open` and "No serial device stands for PORT.", so it shares that path.

A few edges need care.
- Stop requests and the deadline are checked again right after `Step`, before anything is reported. A Ctrl+C or deadline that lands during a poll ends quietly rather than printing a failure.
- The broken-line check comes before the warnings, so a dead line never also emits a no-data warning on that step.
- The sleep is clipped to the time left plus one millisecond, so the loop wakes just past the deadline instead of oversleeping a full pause.
- When `onStep` returns false, the loop still returns true.

Around this, `read` and `log` move to `MeterLink` and `Acquisition`. `read` returns 1 when the loop reports a broken line, and its help text says so. `log` needs the same exit handling checked. The header gains the `PollLoopOptions` declaration.

Tests should use a fake line that breaks mid-run and pin down these points:
- exactly one stderr line with the verb and reason, a false result, and `onStep` not called for that step;
- the loop ending at the deadline and on a stop request without any failure message;
- warnings carrying the detail only when it exists;
- an unresolvable port producing the prefixed open-failure text and a false return.